When an editor finds inside a write that its document is gone or changed, it queues the message and the close. If the editor closes by some other route before that queued call runs, the user never hears what happened to the document. Whatever route closes the editor, the message should still be shown, and only once.

Today `DocumentWatch::lost` builds the fate message into a lambda. With `later` set, that lambda is queued on `m_editor.window`, and when it runs it cancels the edits, informs and closes. The message lives only in the lambda. If the user or another path closes the editor first, the window probably goes away with the call still queued, and nothing is ever said. Moving the message into a member, `m_unsaid`, fixes that. A new `sayUnsaid()` takes it out with `std::exchange`, so the message is said at most once, then cancels the edits and informs. The queued lambda closes only if `sayUnsaid()` actually said something. That way a queued call that arrives after the close has already spoken does not close a second time.

The close handlers also have to call it: `ExportEditor::closeEvent` and `DocumentEditorBase::closeAllowed`. In both, the call goes after the point where the close may still be ignored, so a refused close leaves the message pending. Other editors that own a `DocumentWatch` and have their own close path probably need the same call, and that still needs a look. A test should trigger a loss with `later` and close the editor before the event loop runs. It should check the message appears exactly once and that no second close follows.